When a key's value in an input file is written as NaN, the reader quietly treats it as an empty value and leaves the setting at its default. It should refuse it with the same "is not finite" error already given for infinities. A null value must still leave the target unchanged, and ordinary values, 0 and 1 included, must still read normally.

Today read_value reads the text into a probe that starts as a quiet NaN. It treats the value as missing whenever the status is neither Error nor Ok or the probe is still NaN afterwards. That sentinel cannot separate a null entry, which leaves the target untouched, from a real NaN that the list reader stores. So a NaN returns std::nullopt and never reaches the isfinite check. Any sentinel value has the same flaw for whatever number it uses, so I read the text twice instead. The first read goes into a target starting at 0 and the second into one starting at 1. Only a null leaves both unchanged.

The Error status still throws first. Any other non-Ok status still means nullopt. I ignore the second read's result, since the same text has just parsed Ok. A real 0 changes probe1 and a real 1 changes probe0, so neither looks null. A NaN fails the equality test and then hits the not-finite error. Tests should cover NaN refused, a null entry giving nullopt, and 0 and 1 read back.